The charset page builds its own pick-and-place helper from a hard-coded list of control names and a private 24 x 32 grid, just as the other editor pages do. It should instead take its surfaces, grid and cell handling from the shared per-page description. Its whole-character mode should also be readable from outside the page, so tests can check it directly.

Today the charset page holds a frmMain& form_, its own PickAndPlace cells_ and a static kGrid of 24 by 32. The systemset, chipset, faceset, battle and converter pages repeat the pattern of their own cells_ and grid constant, though the faceset and battle pages hold no form_, each with its own list of names. The converter and systemset pages now build on a Page base constructed from the form, the file helper and a page letter. That base probably supplies cells_ and an info_ record with the surfaces, buttons and grid. I'll move the charset page onto the same base so it loses its grid constant, form_ and cells_. The pick_and_place include then probably comes in through page.h, but I still need to check that.

The page then keeps only what is its own. That is a ModuleState& state_, a wholeCharacter_ flag exposed through a const getter, and references to the whole-character button and the two "stopped" option buttons. Holding these references avoids looking controls up by name on every event, and I'll resolve them once in the constructor. The flag and the button caption must not drift apart: the caption is bold exactly while the mode is on. A test should toggle the mode and check both the getter and the caption's boldness. It should also check that a pick or stamp then covers a whole character rather than one cell.